The wireless-parameter and clear-device dialogs have no dialog templates. FindDialogTemplate returns nothing for them, so those windows cannot be built and shown the way the about, config, LCD and light dialogs are. They need templates so this build can open them.

Right now this header declares four templates: kAboutTemplate, kConfigTemplate, kLcdTemplate and kLightTemplate. Each is defined in its own Template*.cpp, and FindDialogTemplate looks them up. IDD_WIRELESS_PARAM and IDD_CLEAR_DEVICE have no entry, so a lookup for either returns nullptr. I'll follow the existing pattern of one table per dialog in its own source file. That means adding kWirelessTemplate and kClearDeviceTemplate next to the others, in the same dlg namespace, and updating the header comment to list the new files. The lookup itself probably needs both registered too, and the build files need the new sources. I'll check those when I make the change.

The tests should loop over the two new IDs alongside the old ones. For each dialog they should check that the template exists, that its id matches, that no item ID repeats, and that every static text fits its rectangle in the dialog font. The "missing id" check currently uses 132. That value probably now clashes with one of the new dialogs, so I'll switch it to 131, which should still return nullptr.